A recording stops at about 4 GiB of samples: once a plain wave file's 32-bit sizes are full, further samples are cut off and the recorder reports the file as too large. That caps long sessions, for example a day of CD-quality stereo. Long recordings should keep going past that limit and produce a standard 64-bit wave file (RF64) that common tools and our own readers open in full. Recordings below the limit must stay the same plain wave files as before, byte for byte. Long silences should also not fill the disk with zeros.

Today `GrowingWaveFile::Write` checks `dataBytes_ + bytes` against `kMaxWaveDataBytes`. When the sum passes it, the write shrinks to what still fits and returns `kCaptureFileTooLarge`. The error path then trims to whole frames, truncates and rewrites the header. Every offset in the file assumes the samples start at `kWaveHeaderSize`: Write, KeepNamed, SaveTo's pad byte and length, and Close's pad byte. `SyncHeader` always writes the 44-byte header with a `uint32_t` size. `ReadWaveFormat` only accepts a file that begins with "RIFF".

The limit is real, because RIFF chunk sizes are 32-bit. The EBU RF64 layout solves it: the file starts with "RF64" and a "ds64" chunk that holds the 64-bit RIFF size, data size and sample count, and the 32-bit fields are set to 0xFFFFFFFF. I could write every recording that way from the start, or reserve a JUNK chunk up front. Either would change every short file, and I want small recordings to remain the plain 44-byte-header files people already get. So the file stays plain until the first write that would pass the limit, and only then grows its header.

Growing the header means making room at the front. I grow it by `kRf64Room`, 4096 bytes, because that is a block on common file systems and `fallocate` with `FALLOC_FL_INSERT_RANGE` needs block-aligned ranges. On ext4 and XFS the file system inserts that room without copying anything. When it reports EOPNOTSUPP or EINVAL, I fall back to moving every byte up by the room. The move runs in 1 MiB pieces from the end backwards so that nothing is overwritten before it has been read. Any other errno is returned as a write error. If the conversion fails, Write falls back to the old behaviour: cap the write and report the file as too large. A failure partway through the manual move probably still needs a closer look.

The new header is the ds64 chunk (size 28), then the "fmt " chunk copied from the plain header, then a JUNK chunk that fills the space up to the "data" chunk, whose size field is 0xFFFFFFFF. The RIFF size counts the pad byte of an odd data chunk. A new `dataOffset_` records where the samples begin. Begin and Close reset it, and Write, KeepNamed, SaveTo, Close and SyncHeader use it instead of the fixed header size. SyncHeader picks the plain or RF64 header depending on `dataOffset_`. ReadWaveFormat accepts "RF64" as well as "RIFF". The chunk walk then reaches "fmt " after skipping ds64. The project's other readers, such as the wav2mp3 input, probably need a check for RF64 as well.

Long silence currently goes in as 4096-byte writes of the silence byte. When the silence byte is zero and at least 65536 bytes are appended, I let Write take a null pointer and extend the file with `ftruncate`. That leaves a hole that costs no disk space. This only works when nothing else needs the bytes, so the tap must be absent, and the tap is also skipped for null data on the error path. Eight-bit formats are excluded by the silence-byte check.

A test should record a tone, a silence and a tone twice. With a short silence, the file must match the plain template plus samples byte for byte. With a silence sized so that 4 GiB is crossed inside the second tone, the first `kRf64DataOffset` bytes must equal `Rf64Header`, the file must begin with "RF64", its size must be the offset plus the data, and the second tone must be intact across the boundary. The hole lets this test run quickly and use no real disk space.